The table that maps window handles to their controls keeps a one-entry cache of the last handle looked up, in a small wrapper class. The cache saves very little, since a hash lookup is already cheap. It also adds hidden state that every insertion and removal must remember to reset. If any future path changes the table without resetting it, a lookup could return a destroyed control, or miss a live one. I want the handle-to-control lookup reduced to a plain map lookup with no cache. Behaviour must stay the same: window procedure dispatch, binding a control at window creation, finding a control by handle, and forgetting the window on destruction.

Right now `ControlWindows()` returns a `TControlWindows` object. It wraps an `unordered_map<HWND, TWinControl*>` and caches the last handle asked for along with its result, including a null result. `Find` only touches the map when the handle differs from `FLastWnd`. `Bind` and `Unbind` call `Forget` to clear the cache. The comment says the cache exists because messages tend to arrive in runs to one window. As far as I can tell it is correct today, because every mutation goes through `Bind` or `Unbind`. Its correctness depends on that rule holding forever, though, and the gain over a hash lookup is small.

I'm dropping the wrapper entirely, not tightening its invalidation. A cache whose only job is to skip a hash probe doesn't justify the state it carries. The cached-miss case is the trap. `ControlWindowProc` can see an unknown handle during creation, cache nullptr, and then rely on the following `Bind` to clear it. If some path ever skips that step, lookups go wrong silently. With a plain map, a lookup is always the truth. So `ControlWindows()` becomes a function returning a reference to a static `unordered_map`, and each call site does its own `find`.

There are four places to update. In `ControlWindowProc` I take the map by reference once. I look up the handle, and if there is no control and a `CreationControl` is pending, I insert into the same reference. The map is a function-local static, so the reference stays valid across the call. `FindControl` keeps returning nullptr for a zero handle before any lookup and otherwise does a find. `DestroyWindowHandle` and `WMNCDestroy` replace `Unbind` with `erase`. Erasing a handle that was already erased is harmless. That matters because `DestroyWindowHandle` erases after `DestroyWindow`, by which time `WMNCDestroy` has probably already removed the entry. Other files that use `ControlWindows()` or the old `Find`, `Bind` and `Unbind` names still need a check, since the return type changes.

Edge cases are handle reuse after destruction and lookups of handles that were never bound. With no cache, a reused handle simply finds whatever the map holds now. An unknown handle returns nullptr, so the window procedure falls through to `DefWindowProc` when no control is being created. The top-level `LetGoOfWindowPixels` check before the lookup stays as it is.

A test should check these cases:
- A control's handle resolves through `FindControl` after creation.
- `FindControl(0)` and an unknown handle both give nullptr.
- After `WM_NCDESTROY`, and separately after `DestroyWindowHandle`, the handle no longer resolves.
- Alternating messages between two windows dispatch to the right controls.
- A handle value that comes back after destruction maps to the new control, not the old one.